The ENT, SP and ORG commands each have their own header under the params folder, although they are one family of address-editing commands that belong with the other editing code. Their tests include three separate headers. Group them behind one header in the editing area, update every includer, and bring the touched test files in line with the project's current formatting. No behaviour should change.

Today this test pulls in params/ChangeEnt.h and params/ChangeSp.h separately. The ORG test and the fuzz driver do the same with params/ChangeOrg.h, and RebaseBlock sits under params too. The commands call each other: Change ORG runs Change SP and Change ENT, and Change ENT runs Change ORG. So one header for all three under edit reads better than three, and RebaseBlock moves beside them. I keep the functions' names and signatures, so ChangeEnt(doc), ChangeSp(doc) and ChangeOrg(doc) stay the same at every call site and only the includes change. Any other includer of the old params paths still needs a look, or the build breaks.

While I'm in these files I let the formatter rewrap them. Long EXPECT_EQ lines break at the new width, initializer rows are realigned, and switch cases are indented. The EntPrompt transcript check is one such line. None of this should alter a test's meaning. What must hold is that every existing expectation still passes untouched: the 7FFF/8020 "asked" cases, the 32784 → 8010 parse, and cancel leaving Ent at 0x8000.